When the source image is cut short, for example because it was truncated after the file tree was built, or when a disk fails to return some sectors, recovered files quietly get zeros in place of their data. Worse, a piece that only partly runs past the end of the image is zeroed in full, so sectors the image still holds are thrown away. Nobody is told. Recovery should keep every sector that can still be read. It should also count the files that ended up holding zeros, log them, and show that count and the first such file on the result page.

Today `ReadPiece` has a single fallback. If the sector is negative or `ReadSectors` fails for the whole piece, it zeroes the whole buffer. On a cut image, a piece that straddles the end makes the device reject the entire read, so the leading sectors that really exist are lost too. The current test pins exactly that: a 1024-byte file whose run starts at cluster 14 of a 16-sector pattern device comes back as 1024 zeros, even though sectors 14 and 15 hold its data. Nothing records that this happened, so the user sees a normal success.

The fix I want is to ask the device only for what it holds. I clamp `GetTotalSectors() - sector` into the range 0 to count, zero the tail beyond that, and read only the inside part. The code also suggests a per-sector retry after a failed read. That would rescue sectors around a bad one on a failing disk, but it costs many slow reads. It also isn't needed for the cut-image case, which the clamp handles directly. So a genuine read failure still zeroes the part that was read, and I only mark the file.

Marking needs care, because a piece can be larger than what the file actually uses. I give `ReadPiece` a `needed` count. In `CopyPlain` that is the number of sectors covering `skip + bytes`. A file whose own bytes lie inside the image is therefore not flagged just because its last piece reaches past the end. In `CopyCompressed` the whole piece feeds the unit, so `needed` is the full count. Sparse zeros in `CopyPlain` are legitimate and must not flag anything. A negative first sector must flag the file. A failed read always flags it. The flag `currentUnreadable_` resets at the start of `RecoverFile`. At the end, if it is set, I bump `unreadableFiles_`, remember the first written path, and log an error naming the file.

That count has to travel outward. `RunTreeJob` copies `UnreadableFiles()` and `FirstUnreadableFile()` into `RecoverTreeResult`. The recovering dialog and the recording host sum the counts across top-level children and keep the first path. The save result page then needs a line that stays hidden when the count is zero. I'll check the page's wording separately. The existing test for a clean recovery should assert that the line is hidden.

In the writer tests, one table-driven test should cover these cases. A 1024-byte file whose run starts at 14 keeps its two sectors and is not named. A 1500-byte file with the same run keeps 1024 bytes, gets zeros after, and is named. A run starting at 20 is all zeros and named. A failing sector inside the file's run gives zeros and names it. A failure at sectors beside the run leaves the file whole and unnamed. I need a small `FailingDevice` over `MemoryDevice` that refuses reads overlapping a bad range.

A second test should go through `RecoverTree`. One intact file and one cut file should give a success outcome, a count of 1, the cut file's path as the first, and the intact file byte-exact. That shows one damaged file doesn't spoil those recovered after it. A page-level test truncating the sample image at a picture's first cluster should see the file still recovered and counted, and named on the result page.